In the music decoder fuzz target, the length rule joins two conditions in one check. When it fails, the crash report shows only the whole expression, so nobody can tell whether the length was not positive or too large to express in 100 ns units. Reports should name the failing condition.

FUZZ_CHECK expands to a call of ::fuzz::Fail with __FILE__, __LINE__ and the stringified condition. The length rule today is a single check of "GetLength() > 0 && GetLength() <= max / 10000000". A crash from either half therefore prints the same text and line. Splitting it into two FUZZ_CHECKs gives each bound its own line and its own condition text. The alternative would be a message argument on the macro, but that changes the macro every target uses, which is more than this one rule needs. Meaning stays the same. Fail is [[noreturn]], so if the first check fails the second never runs, just as && short-circuited before.

I also reword the comment: the players count in 100 ns units, so length × 10^7 has to fit in std::int64_t. GetLength is now called once in each check, twice in all, as before. It is probably a cheap getter, but that still needs a look. A fuzz input whose decoder reports length 0 should fail on the first check, and a huge length should fail on the second.